Saving a set that contains a huge file builds the entire journal in memory before refusing it as too large. Such a save should be refused as TooLarge from the sizes alone, without first copying every file's bytes into one string, and with nothing on disk touched.

Today saveSet checks that each name is a plain file name. It then calls journalBytes(files) and only afterwards compares the result's size with kLargestJournal. A file far larger than the game ever writes is therefore copied whole into a new string, just to learn it must be rejected. That allocation can be large, and it may fail outright. I want the limit checked first, from the sizes alone.

I compute a bound from kMagic.size() plus a fixed 64, then add each file's name and bytes plus 24 per file. I need to check journalBytes' real framing. The fixed parts have to cover its per-file and header overhead, or a journal over the limit could slip through. If they are generous, a save close to the limit is refused a little early, which is tolerable. journalBytes is then called only after the check passes, just before store.replace. A test should feed a set with one oversized file and expect StoreFailure::TooLarge naming the journal, with the journal and the six files left unchanged. An ordinary starting-state save should still succeed.